When the model reader program leaves part of an FBX, COLLADA, DXF or 3D Studio file out for lack of memory but reads the rest, the caller cannot tell this from a complete import. Such an import should still return the group of meshes that were read. It should also report, through the failure it fills in and in the log, that the file was read only in part for memory. Users should know when a model they see is incomplete.

The reader class documents readFile as returning an empty object, with a log line, for every failure, and filling in failure to say which one. It says nothing about a result that is both present and incomplete. readStreamFBX's note says only that failure explains why the reader failed. The reader process is gaining a separate ending for a reply that left part of the file out, reported as REASON_PART_MEMORY. So a non-empty group can now come back with a failure reason other than REASON_NONE, and the header has to say so. Otherwise callers will take any reason other than none to mean nothing was read, or a non-empty group to mean everything was. I am adding a new reason rather than folding this into REASON_NONE because the memory limit is deliberate, and a partial model should not pass silently. I am also noting on makeGroup that the group's mesh values are made finite (FiniteMeshValues), so the documentation matches what the group holds.

Callers that test failure.reason == REASON_NONE to mean success need a look, since a partial group should still be shown. The tests should check two things. Under a tight address-space limit, the first mesh arrives with the part-memory reason and the "imported in part" log line. Under the default limit, both meshes arrive with REASON_NONE.